When RepeatedDrawing paints overlapping spans onto the canvas, the per-pixel loop that fills still-uncovered pixels is slow on wide rows, because it checks and writes one pixel at a time. Painting should find and copy whole runs of uncovered pixels at once. The output must be exactly the same as now.

Right now paintOverlapping walks each span pixel by pixel from first to last. For every index it tests done[from + k], and when that byte is zero it sets it to 1, copies pixels[k] into line, and decrements rowOpen. On long spans, much of the range is often already covered or entirely open, so a byte-wise branch per pixel wastes time. I want to jump straight to the runs. memchr for 0 finds where the next open run starts, and memchr for 1 from there finds where it ends, or end if no covered byte follows. Then I can copy that slice of pixels with std::copy, mark it done with std::fill, and reduce rowOpen by the run length. memchr scans about a word at a time, so this beats the per-byte branch, and it needs the cstring include.

This depends on done holding only 0 or 1, which probably needs checking wherever done is written. Boundaries matter: end is done + from + last, and the index k and the copy range are both computed relative to done + from, so they match the old pixels[k] to line[from + k] mapping. A test should compare output against the per-pixel version on spans with mixed covered and open regions, on runs at both ends, and on spans clipped at the left edge (negative from) and the right edge (from + length > w). It should also check that rowOpen still reaches zero exactly.